When the command-line tool is started with one of its standard descriptors closed, the next file it opens takes that number. Its own messages then land in Result.txt, DiffData.db or the trace instead of the terminal. That can corrupt those files, and output written to a closed standard output can still be reported as success. The tool should guard against this from the very start. The --help text also needs to say accurately when the files lie beside the program, and that they are never opened through a symbolic link while a log named on the command line is.

Today main goes straight into IsPatchCommand and option parsing. If the caller closed descriptor 0, 1 or 2, the first file opened takes that number. Anything later written to standard output or standard error then goes into our own data files. The desktop program's main is getting the same guard before it opens settings, trace, log or database, so Qt's messages do not end up there either. Both programs should call the new platform::OpenClosedStandardDescriptors first thing. If it cannot do its job, the CLI returns kTrouble, which matches the documented exit status 2.

I would rather plug the hole once at startup than check descriptor numbers at every open site, because those sites are scattered and the problem exists before any of them run. One subtlety matters here: a standard output that was closed must not turn into a silent sink. Writes to it should still fail. The descriptor is probably reopened so that writing errors, and then CheckedExit turns that failure into trouble instead of reporting 0 or 1. I'll write a comment in main that says this.

The usage text has to follow the folder rules changing elsewhere in the project. Files go beside the program only when its folder belongs to this user and no one else can write it. None of Result.txt, DiffData.db or DataTrace.txt is opened through a symbolic link, but a LOG the user names explicitly is. Tests should start the tool with stdout or stderr closed and check two things: no message text appears in the data files, and a run that needed stdout exits with 2.